When a folder can't be made, the program's folder can't be found, a file won't delete or a workbook won't save, the message shows the system's raw error text. That text is often English and differs from place to place. Users of this Chinese interface should see one consistent, readable Chinese explanation of the file error wherever it appears.

Right now, `executable_folder` adds `ec.message()` to its refusal when `read_symlink` fails. `ProgramFolder::make_folders` puts `ec.message()` in full-width parentheses after each folder it could not create. Elsewhere the same job is done a different way each time. The save path in `copy_whole` special-cases a full disk and otherwise falls back to `why.message()`. The delete path in `delete_chosen_file` lumps three errno values into "文件夹只读或没有权限". So the wording depends on the call site, and `message()` gives untranslated system strings. I'll put the mapping in one shared place, `file_errors.h`. It will have `file_error_text(int)` for a bare cause and `file_error_suffix(int)` for the parenthesised form. The call sites then stop carrying their own errno checks.

In paths.cpp I drop the duplicate include of gbk.h while I'm adding the new header. The suffix helper probably supplies its own parentheses, so `make_folders` no longer wraps the text in "（" "）" itself. One odd case needs care. In `executable_folder`, `ec` may be clear when the link target just isn't absolute, so `file_error_text(0)` still has to return something sensible. Tests should cover that zero case. They should also check that `not_a_directory`, `no_space_on_device` and the permission codes map to the intended Chinese text, and that unknown codes fall back cleanly.